The detail forms (accessories, documents) and the main equipment editor each take their add/edit mode as a bare integer, with each form defining its own constants (DetailEditForm::Add, TfrmSETedit::New, or literal 0/1/2). Callers can pass any number, and the same idea is spelled differently in every place. The mode should be one shared, typed notion of Add, Edit and Copy used by every edit form, so mistakes are caught at compile time.

Today DetailArea::openForm takes an int and calls form.showDetail(mode). DetailArea::add and modify pass DetailEditForm::Add or DetailEditForm::Edit. Elsewhere TFrmMain::openEditForm passes 0, 1 or 2 into showEdit, and TDLGsetXZ passes TfrmSETedit::New. Nothing ties these numbers together, and the detail-area tests have to write int(DetailEditForm::Add) to compare against form.mode(). I can keep widening the per-form enums, but I would rather have one shared enum in a common header with Add, Edit and Copy. Every form's entry point then becomes showForm(EditMode), so the detail forms and the equipment form read alike. That is better than adding conversions at each call site.

In this file only openForm's signature, the showForm call and the four call sites in add and modify need to change. The header declaration must include common/EditMode.h and take EditMode too. TFrmMain, TDLGsetXZ and the test fixtures follow, with 2 becoming EditMode::Copy. The parameterised caption test still iterates an int, so it should map 1 to Edit and everything else to Add. Tests should check that form.mode() returns EditMode::Add for a new accessory and EditMode::Edit for a modified document. They should also confirm that captions and the continuous-add box still follow the mode.